After a download finishes, the progress dialog has already posted the full list of tests and is about to close. If a start is triggered again in that window, a new run begins and disturbs the finished result. The completed download's tests should stay as they are until the dialog closes.

Right now StartGetData first calls CheckConnect. Per its own comment, that check ends any download under way, and then the rest of the start follows. SaveDeviceRecord, once records reaches total, sets running to false, emits SendAllPatient with the records and schedules close after FinishedMs. Between that emit and the close, running is false, so nothing stops a second start. That start would restart the device exchange and touch the records already handed to the listener. I can't guard on running because it is false by then. So I want a separate finished flag in the header, set beside running = false. StartGetData returns false at its very top when the flag is set, before CheckConnect runs, because the check alone would already act on the device.

The flag only needs to last until the dialog closes. Whether a reused dialog ever needs it reset still needs a look. A test should finish a download on the simulated device and call StartGetData again before the close timer fires. It should pin down that the call returns false, that SendAllPatient was emitted only once, and that the last list still holds the downloaded tests.